When a G-code program uses cutter radius compensation (G41, G42), import is refused. The message tells the user to rerun with the `--leave-out-cutter-compensation` key. That works on the command line, but in the window there is no such key, so the user is stuck with a message they cannot act on.

The window should instead ask, naming the line, whether to skip compensation and continue. It should also warn that the tool will then follow the programmed contour rather than the one offset by the tool radius. A "No" stops the import. The command line should behave as it does today.

Today the interpreter meets G41 or G42 in `TakeModalCodes` and, unless `leaveOutCutterCompensation` is set, calls the generic `Refuse` with a fixed text that names the command-line key. In `ImportForConversion` every `ProgramRefusal` ends the same way: a captioned box with the refusal's text plus "Импорт прерван." and no tape. The window calls `ConvertGcode` with a default `ImportOptions{}`, so a program with compensation can never get through from the window. The message even points at an option the window does not offer.

The import code has to recognise this one refusal among all the others, and it needs the line number. Matching on the message text would be fragile, and so would asking in the interpreter itself, which knows nothing of dialogs. Scanning the program beforehand would duplicate the parser. So I give compensation its own refusal type, derived from `GcodeRefusal`, which carries the line and keeps the present text for the command line. The interpreter throws it where it used to call `Refuse`. In `ImportForConversion` I `dynamic_cast` the caught refusal. Only when the caller says the user is to be asked do I put a Yes/No confirmation that repeats the line and explains the consequence. On Yes I set `leaveOutCutterCompensation` in the options and import again. With the option now set, that retry cannot hit the same refusal, so the recursion ends. Any other refusal on the retry falls through to the usual box. On No I return nothing and show no further box, since the question already said why.

Who asks is a choice of the caller, so `ConvertGcode` gets a new parameter defaulting to the by-option behaviour, and only the window passes "ask the user". That keeps the command path and existing callers untouched. Because the answer has to survive into the rest of the conversion, `ImportForConversion` now takes the options by non-const reference. `ConvertGcode` copies the caller's options into a local and passes that.

The re-import as chords also goes through `ImportForConversion`, so it receives the compensation choice too. I need to check how `chords` is made. If it is copied from the local options after the first import, it already carries the user's Yes and will not ask a second time. If it is built from the caller's original options instead, the user would be asked twice. Its header comment also has to mention that nothing is returned when the user declines to leave compensation out.

A test should pin down both paths. It should use a small program with G41 on line 2 and scripted dialogs. On No, the first thing shown should contain "Строка 2: коррекция на радиус инструмента G41, G42." and no "--leave-out", the conversion should be empty, and no output file should be written. On Yes, the conversion should succeed and the file should exist. With the default choice, exactly one box should be shown, and it should name `--leave-out-cutter-compensation`, with nothing asked.